When the user's documents folder has a name that is not valid UTF-8, the link wizard's location page and Finish page do not show the proposed sync folder the way names are shown elsewhere, with stray bytes escaped. If the user leaves the field as shown, Finish should still create and record that exact folder, byte for byte. Tests also need a way to supply the documents folder.

Right now the location page fills its field directly from wxStandardPaths' documents dir passed through DefaultFolder. It then reads the field text back as the folder for CheckLocation, the Browse dialog and the Finish label. Shown text and folder are the same string, so a stray byte is neither escaped for display nor safe across an edit round trip. I'll show the escaped form with ShownText. I'll also remember the folder the field was last set to, and map the field back to that folder through FolderFromField. That way an untouched field keeps its exact bytes and an edited one is taken as typed. ChangeValue avoids a spurious change event.

To test this, the documents folder must be injectable, so it moves onto IShell. ShellAdapter wraps wxStandardPaths, and test fakes such as FakeShell here must implement it too. The GUI test should pin down three things: the escaped text in the field and on the Finish page, the directory that gets created, and the stored SyncPath matching the raw bytes.